Documents with many fields and tables get slow to edit. Updating a field whose result is plain text, or filling a placeholder such as an inline picture with text, only moves positions: no field or table appears or goes away. Yet the fields and tables found at first are not reliably carried through such edits without extra cost. The story should follow these edits by shifting what it already found, never walking the atoms again, while Fields, Tables and each table's Fields still agree exactly with a fresh walk after any sequence of such edits.

Today the story's marks keep positions as live ranges. When fields are built, each field gets a range from just after its begin to just after its end through story.MakeRange, plus a second range for its separator when it has one. Every field therefore adds one or two live ranges to CLiveRanges, and each edit shifts all of them through MoveRanges. A document with hundreds of fields makes every small edit pay for all those ranges. The member comment on m_marks also shows an ordering dependency: the marks must be declared before the ranges so they release their live ranges first.

What I want is a plain ascending array of positions owned by the marks. Marks come in document order, so their positions never fall. Each field then stores three indexes into that array: begin, separate and end. A field with no separate gets a slot at its end position, so the result span has a place. A field with no end keeps kNone. Moving positions on an edit becomes a single pass. Marks strictly after pos and up to pos + removed collapse to pos. Every later mark shifts by inserted minus removed, done one by one to the end of the current block and then as one running shift added once at the block after it. That bounds the work instead of touching every mark. CStory::MoveRanges calls this move next to m_ranges.Move, so the marks no longer hold live ranges and the declaration-order comment goes away.

I thought about keeping live ranges and only cutting the walk, but that keeps the per-edit cost the bug is about. A full rewalk after every edit is simpler but is exactly what a placeholder fill or a plain-text field update should not need. The edge cases are in the bounds. FirstFrom(pos + 1) leaves a mark sitting exactly at pos unmoved, so text inserted at a mark goes after it. A removal swallowing a mark pins it to pos rather than letting it go negative. Negative removed or inserted counts are clamped to zero. When the shift is zero, only the collapse is done.

For the tests, the existing lambda in EditsOutOfOrderLeaveWhatAWalkFinds becomes a free helper, ExpectWhatAWalkFinds, so a second test can share it. It takes a stride for fields. Tables are now checked every one, not every other one, because the table ranges and per-table field counts are now computed from the moved marks and deserve full coverage. The old test keeps a stride of 3 for fields.

The new test builds 150 repeats of a paragraph with a TITLE field holding a text result and an AUTHOR field, followed by a one-cell table with an inline picture and a simple SUBJECT field. It checks once against a walk with stride 1 and records story.Marks().Walks(). It then does 400 random steps: two in three update a random field, the rest replace a random inline shape's range with "a\tb". Every 50 steps it checks everything against a fresh walk.

The key assertion is that Walks() at the end equals the count taken after the first check. The marks found at first must follow all these edits without rebuilding, and positions, results and per-table counts must still match what the walk reports. The walk counter on the marks probably needs adding or exposing for this. The rest of BuildFields and the table building, which still fill the ordinal map and the table marks, need a look so that they use the new position indexes consistently.